Startup is slowed because the window has to wait on the desktop keyring, one round trip at a time, for the passwords it shows first: the first profile's database password and stream password. Those lookups should be started early, before the toolkit is up, so startup does not stall on them. Values read from the keyring must never be stale.

Right now Form1 loads the first profile's passwords through the Platform's SecretStore when Form_Load runs, so each keychain read blocks at that point. The store interface is about to gain a prefetch hook, and main can call it on the platform before constructing QApplication. What main needs from this file is the exact set of keys the window shows at start. I keep that knowledge in Form1, as a static secretKeysShownAtStart, because profileKey is defined here and the keys are read here. I return profileKey for "DB Password" and for ConnectionKeys::StreamPassword, both for profile 1, which means including ConnectionSettings.h. Hardcoding the strings in main would let them drift from the keys Form1 actually reads.

The risky part is staleness. A prefetched answer must give way to a later write through the same store. It must also not outlive the current piece of work, because another program may change the secret in the meantime. A store that is destroyed while its request is still out must not be called back late. The keychain test should pin all of these down, and also check that a real window shows the first profile's password and can save a new one.